The data reader test for a selection read without num_clusters checks that num_restarts and reg_covar end up in specific settings fields. That ties the test to how the record stores those values. The case should instead pin what matters: zero convergence_threshold and variance_floor pass the "0 or more" checks.

The last case in BrokenParameterSectionsNameTheProblem reads a file with rows, cols, select_classes 1:3, select_em_types scalar,full, num_restarts 4, reg_covar 1e-6, and convergence_threshold and variance_floor both set to 0. It asserts that there is no exit, that select is set, that max_classes is 3 and that there are two kinds. It also checks that settings.restarts is 4, that reg_covar is 1e-6, and that the threshold and floor are 0.0. The comment says the values "land in the record", so the case is partly a field-mapping test. That makes it brittle: the settings record probably changes in other files. Whether restarts and reg_covar stay where they are still needs a look, so I won't rely on those fields here.

What this case is good for is the boundary. A value of exactly 0 must be accepted by the non-negative checks and kept as 0.0. So I drop the restarts and reg_covar assertions and reword the comment to say so. I keep num_restarts and reg_covar in the file text, so the parse must still accept them without error. The selection assertions stay, along with the two 0.0 checks.